When the program closes with unsaved settings in several files that another program holds locked, the close waits once for those locks. A stop signal such as SIGTERM that arrives during that wait should end it at once for every file. The program should not sit out the rest of the wait, and it should not go on to wait for the next file. Each file should then be reported as not saved because another program holds it. Without this, a stopped program can hang through the close, and no test says what the user is told.

The stop-signal tests already cover a wait for another program's lock in FileLock::Take: a signal that comes mid-wait ends it. The close is a different path. Once ProgramEnd::CloseBegins() is called, saves only try until the close's single wait, and IniFile::SaveUnsaved() gathers what could not be written, each entry with a path and an err. I want to check that a SIGTERM during that one wait cuts it short for all held files, not only for the file being waited on. I also want the outcome for each file to be kHeldElsewhere rather than some interruption error.

For the test, I install StopSignals with a no-op handler, begin a run and enter the closing phase. I hold two ini files with LockHolder and write a flag to each so both have something unsaved. I hook ScopedLockWaitProbe to raise SIGTERM on the first wait only, so the test shows that the later file does not start a fresh wait. I time SaveUnsaved against half of IniFile::kLockWait. That is loose enough not to be flaky, but it would still fail if the full wait ran for either file. I assert exactly two unsaved entries, each with kHeldElsewhere, and print the path when one fails.

Since ProgramEnd state is global, the test has to call BeginRun() again at the end so later tests start in Running. If SaveUnsaved or the lock wait does not yet honour a stop during the closing phase, that logic needs a look as well, probably where the close's wait checks ProgramEnd.